Today a mini-game loses its progress when it closes and opens again. The part state can keep per-mini-game states and write them to disk, but nothing saves a closing mini-game into them or loads an opening one from them. When a player leaves a mini-game and comes back, even after reloading a saved part, it should resume where they left off.

Right now the part state keeps a map of mini-game states by name. SaveMiniGameStates writes each one to the part folder plus a backslash plus the name, and FindMiniGameState and SetMiniGameState give access to it. Nothing connects a live MiniGameBase to that map, though. The header comment even names the mini-game issue's store and restore as their users. I want two part-level entry points that take the mini-game itself, forwarded from the game-state wrapper the same way the alternative-minigame calls already are.

Storing creates the entry through CreateState only when none exists yet, then calls SaveToState. That way each mini-game's own state type is used. Restoring first prefers the in-memory state. If there is none, it falls back to the mini-game's folder and keeps the loaded state, so a later save writes it back. If the folder does not exist, the mini-game is left untouched. I am pulling the folder path out into one helper, so saving and restoring cannot drift apart.

Tests should cover these cases:
- A store followed by a restore round-trips the state.
- A restore with no folder changes nothing.
- A restore reads a state saved to disk and then keeps it in memory.